The HTTP server runs one thread per connection, so idle keep-alive connections each hold a thread. We want it to run on event loops, and the MCP endpoint has to say, without delay, whether it reads a request's body and whether that request waits on Basecamp. That way only tool calls go to worker threads.

Today mcp reads the body itself, through a BodySource the connection thread supplies on demand. That lets a refused caller be turned away from the header alone. With the server moving to event loops, the server must decide up front, on the loop, whether to read the body and whether to send the handler to a worker thread. So the MCP module needs two quick answers. The first, from the header alone: the body is read only for a POST that passes originAllowed and authMCP, the same gates mcp applies before reading it. The second, once the body is in: is the message a tools/call? Only that method waits on Basecamp.

Decoding every body as JSON on the loop would be wasteful. If the body holds no backslash, the method name can only appear literally, so a body that lacks both a backslash and "tools/call" can be ruled out cheaply. Otherwise I decode into RPCRequest and compare Method. A malformed body answers false; mcp then reports the parse error on the loop. The header, main and the router need matching changes to carry the policy. Tests should cover a plain tools/call, an escaped method name, a non-tools/call body that mentions "tools/call" in its params, invalid JSON, and a POST refused by origin or auth.